When a firmware upgrade fails, the page shows only "Device upgrade failed" and gives no hint why, so the user can't tell a wrong file from a copy error. Closing the window mid-upgrade is also too easy: it happens at once, with no warning that the camera may be left unusable, and leaves no record of the attempt. Failed upgrades should explain themselves in words the user can act on, including the system's reason when a copy fails. Closing during an upgrade should ask first and, if confirmed, log the attempt as failed. Closing when idle should stay instant.

At the moment a failed upgrade sets the result banner to "Device upgrade failed", adds a record with nStatus 1 to the upgrade history, and hides the overlay. Nothing tells the user what went wrong. Closing the window during the drive wait simply tears the page down. The current windowClosedDuringWait test checks that the sequence stops scanning volumes and that no history file exists afterwards. In other words, an interrupted upgrade leaves no trace anywhere, even though the camera may now be half-flashed.

For the explanation, I want a second label under the verdict, reached through a resultReason() accessor so tests can read it. The banner keeps its short verdict, and the reason sits below it, visible only when there is one. I'm not folding the reason into the banner text. The banner has a fixed 25-pixel height and already has placement checks, and the short verdict is what the existing tests compare against. For a package with no Version entry, or one that isn't a zip, the reason reads "The file is not a firmware package (no Version entry, or not a zip)." For a copy failure the sequence has to pass along the system's error text, behind the translatable prefix "The package could not be copied to the camera: ". The placement checks elsewhere should also make sure the reason never covers the device name or version labels.

For closing, the window's close handling has to ask while an upgrade is running. The question reads: "A firmware upgrade is in progress. Closing now may leave the camera unusable. Close anyway?" Answering No refuses the close, so close() returns false, the overlay stays up, and no history is written yet. Answering Yes logs a critical "window closed during upgrade" and writes a failed record holding the version the camera had before the attempt and the package path. Only then does the window go. The sequence itself must still give no verdict of its own once the page is gone. Otherwise a failure could be recorded twice, or the page could be touched after deletion. When idle, close() must succeed without any modal box.

There are a few edge cases. The question box has to be answerable from a test, which is presumably what answerBox does with the button and the captured text. A copy failure needs a reliable trigger in the simulator. Creating a directory named output.zip on the drive root at the moment the camera enters the Drive state should make the copy fail with a real system error. I expect the sequence's existing "copy package fail" critical log, so the test must declare it. The new texts also need Chinese translations, since a source string that drifts from the code would show in English. A translation test pinning the close question, "Unknown", the copy prefix and the drive-stayed message covers that.

The export test's expectation of the exported file's first bytes changes to "config/device.ini". That should match what the simulated camera now writes, but it still needs a look to confirm where that content comes from. The simulator's control window also gets a fixed-height status area, so its buttons stay in place as the status changes.

The tests should pin down several things. A bad package shows the exact reason text, and that label is visible. A copy failure shows the prefix followed by a non-trivial system message, the whole reason longer than 50 characters. In the close flow, the first answer keeps the window, the overlay and the empty history. The second answer closes, stops further volume scans, and leaves exactly one failed record with the old version and the package path. Finally, an idle close opens no modal box and writes no history.